Every place that reads a configuration setting names the section, the key and its own fallback for a missing key. The FTP control session does this too, for the root directory, the debugging mask, the Quorin flag and the idle and data timeouts. Nothing ties those fallbacks to what start-up writes, or to what other readers such as the configuration sheet assume. A missing key can therefore mean different things in different places. Each setting should have one declared default for readers, so the session behaves the same as the rest of the program when a key is absent.

Today `ControlSession` reaches into `ConfigStore` directly. The constructor reads `kFDLDir` from `kFtp` with an empty-string fallback. `DebugOn` and `Quorin` read from `kGeneral` with 0. `DataTimeout`, `ArmIdleTimer` and `OnIdleTimer` read `kFDataTimeout` and `kFIdleTimeout` with the `kDefaultDataTimeout` and `kDefaultIdleTimeout` constants. Each call repeats the section and the default, and the idle timeout read appears twice with the same arguments. The settings header is being reshaped so that every key becomes a typed `Setting` row. Each row carries its section, its start-up behaviour, the value start-up writes and the value a reader gets for a missing key. The configuration sheet and `WriteSettings` already move to `ReadOnSheet` and `Write` against those rows. The session should follow, or it stays the one place still spelling its own defaults.

I plan to replace each read with `cfg::Read(m_context.config, row)` and pass only the row. The section comes from the row, so the `kFtp`/`kGeneral` pairing can no longer be mismatched at a call site. I don't want to keep the old calls and only swap the literals for named constants. That would still leave section and default in the reader's hands, which is the thing the typed rows exist to remove. Because `Read` is typed, `m_strRootDir` gets a string and the timeouts, mask and flag get ints without casts.

The logic around the values stays as it is. The root directory still has backslashes turned into forward slashes. `DataTimeout` still clamps a negative value to zero with `std::max`. Both idle paths still return early when the limit is zero or below, which disables the idle check. `DebugOn` still masks with `kSourceFtp`. One thing needs a look: whether the `read` value in each row equals what these sites passed before. That means an empty string for `kFDLDir`, 0 for `kDebugging` and `kQuorin`, and the two default timeout constants for the timeouts. If any row differs, the session's behaviour on a missing key changes, and that should be deliberate. I also need to check whether `kDefaultDataTimeout` and `kDefaultIdleTimeout` still have users elsewhere once they move into the rows.

A test should start a session with an empty configuration. It should check that the idle timer and `DataTimeout` use the row defaults, that the root directory comes out empty, and that debug output is off. A second case should write 0 to the idle timeout and check that no timer is armed. A third should write a negative data timeout and check that it becomes zero seconds.